Opening a file that is not an exchange file, such as a plain SQLite database or an old Access .mdb, gives only a vague failure. The shop cannot tell a wrong file from a damaged one, so the message should name what the file actually is. A file handed to the shop to import should only ever be read, never changed by mistake. A statement that runs too long, or never ends, on a bad file should stop when the user presses Cancel instead of hanging the screen. Tests should pin all three behaviours down.

Today ExchangeFile::open checks that the path is not empty and that the file exists. It then opens the file with SQLITE_OPEN_READWRITE, applies the key, and probes sqlite_master. The key is only tried at that first read, so a plain SQLite file, an Access file and a damaged file all fail at that probe and cannot be told apart. The file is also always writable, and nothing can interrupt a query once it has started. I want open to look at the first bytes before handing the file to SQLite, but only when a key is given. A keyed file is all encrypted pages, so a readable "SQLite format 3" header, or "Standard Jet DB" or "Standard ACE DB" at offset 4, means the file is of another kind, and the message can say which.

For read-only use, open takes an Access argument that maps to SQLITE_OPEN_READONLY. I will let SQLite itself refuse writes rather than checking statements in exec, because that also covers anything a caller builds. The test calls open with only the path and key and expects an insert to throw ExchangeError, so the default probably has to be read-only. The callers that write, such as the export and createFromTemplate, then need a look to make sure they ask for read-write. For Cancel I plan a flag that the file polls while a statement runs, probably through SQLite's progress handler, throwing ExchangeCancelled from ExchangeJob.h. That is why the test includes that header.

The test builds a plain database with makeTemplate and an empty key. It also writes a fake 2048-byte Access file: a 20-byte header followed by 0x01 filler. It checks the exact Portuguese text for both kinds. For Cancel, it sets the flag to true before running an unbounded recursive CTE. The statement can only end by being cancelled, so if cancellation does not work the test hangs instead of passing.